When many jobs write often, their urgent looks can use every turn the look pace hands out. A look at a quiet read then waits indefinitely, for as long as the urgent looks keep coming. That matters because a quiet read may still sit on a file that was renamed while its job was quiet. Such looks must still get a turn within a bounded time, and the overall rate limit must still hold.

Right now runDue() takes its turn from urgent_ whenever that queue is non-empty, and only falls back to queue_ once urgent_ is empty. The header says this outright: an urgent look goes ahead of every look at a quiet read. If enough jobs write often enough that urgent looks keep coming, queue_ is never served. That case includes a read left on a renamed file while its job was quiet, and such a read then never gets another look. This is starvation, not just delay. I don't want to drop urgency, and I don't want a second timer, so I'll keep a count, urgentRun_, of urgent looks made in a row. Once it reaches a small limit, UrgentRun = 4, and queue_ has a live entry, the turn goes to the quiet queue. At the 20-per-second pace, that gives a waiting quiet read a turn within about a quarter second.

The count moves only when a look was actually made. It resets on a quiet turn and increments on an urgent one, so turns that looked at nothing don't count. The check needs queue_ non-empty after pruning expired entries, or urgent looks would stall for no reason. The static constexpr member also needs its out-of-class definition. The header comment needs updating too. A test should hold 40 urgent looks re-asked right away, add one quiet look, and check that it runs within a second while looks stay at least 50 ms apart.